The main window builds its three file dialogs (Image file..., Back up... and Save log...) when it starts and keeps them hidden for the whole session. A hidden dialog probably goes on watching the folder it last showed, which costs work for nothing and can hold on to that folder. Each dialog should exist only while its question is being asked. It should still be the program's own dialog, look the same everywhere, remember the last folder, and remain answerable by tests through its object name.

Today `TFMain` holds `ImageFileDialog`, `BackupFileDialog` and `SaveLogDialog` as members, built by a `FileDialog` helper in the page builders. `AskFile` takes one of these pointers plus a settings key. Because the dialogs live as long as the window, each keeps the folder it last browsed open after the user is done with it. I want `AskFile` to build a dialog for the one question and drop it afterwards. It takes a small description: object name, caption, save or open, filter, and folder key. The caption and filters then move to the call sites in `BImageFileClick` and `BBackupClick`, and probably to the save-log handler too. I also drop the `QFileDialog` forward declaration and the members from the header.

The tests used to hand the member pointer to `AnswerFileDialog`. That pointer no longer exists, so the tests have to name the dialog instead: the window plus an object name such as "ImageFileDialog" or "BackupFileDialog". The helper itself still needs a look. It probably has to wait until a dialog with that name shows up under the window, fill it in and accept it. The dialog only appears inside `AskFile` after the click, so the helper cannot look it up beforehand.

The tests should still check the same things. A gzip file picked through the image dialog is refused with the 0x1F/0xE9 message. An own image is written over erased flash. A backup saved through the backup dialog holds the whole flash. Together these show that a per-question dialog is created under the expected name and that its answer comes through.